This benchmark source includes its project headers by bare file name. That only builds if every header directory is on the include path, and it hides which component each header comes from. The includes should name each header by its project-relative location, so the dependencies are explicit and same-named headers cannot clash.

Right now the benchmark pulls in crlftextbox.h, exchanges.h, form1.h, frames.h and the others as flat names. That means the build has to add a long list of directories to the search path. A reader also can't tell that form1.h belongs to the ostrel GUI while mainwindow.h belongs to tessel. If two components ever ship a header with the same name, whichever directory comes first wins without any warning. The fix is to qualify each include with its project-relative directory, for example link/frames.h, tests/support/modsimprocess.h and windowhelpers/crlftextbox.h. I'll keep the block sorted alphabetically by full path, which reorders it. I'm not adding forwarding headers or changing the build to glob directories, because qualified paths fix the problem at its source.

The paths only resolve if the project root, or an equivalent base, is on this target's include path. The build configuration probably needs that checked and may need it adjusted. It would also be worth looking at whether the per-directory include entries can be dropped afterwards. Any headers these files include by bare name might need the same treatment. The test here is simply that the benchmark still compiles and links with only the root-level include path configured.